The folder-scan benchmark still builds the test form through the old global state. It sets the application and initial directories on Commun by hand, gets a heap form from a session factory, and has to delete it and reset the globals at the end. The form is now meant to be built with its mode, its services and its places given directly, so the benchmark should build it that way. It should reach the form's list controls the way the other test tools do. The goal is for the benchmark to keep measuring the same folder change, with no hidden global setup left to leak between runs.

Today BM_ScanFolderChange writes the current directory into Commun::RepertoireAppli and Commun::RepertoireInitial. It then calls kelvane::session::creerEssayerTest() to get a FormeTest, loads it, and drives listerepertoire2 directly. At the end it deletes the form and calls Commun::reinitialiser(). The setup in dossier() also calls kelvane::creerFichierResultats. The controle helpers and the other benchmark and driver programs are already moving to a form built from forms::FormeTest. That form takes a session mode, the scripted services' all(), and a forms::Lieux pair of directories. Its controls are read through ecrans::EcranTest instead of as public members. This file has to follow that, or it will stop building once the old headers and globals are gone.

I build the FormeTest on the stack with session::modeEntrainement(), which matches the old "essayer" factory, and pass services.all() with Lieux{ici, ici}. The services object already exists in this function and was previously unused, so it now actually feeds the form. Stack ownership removes the manual delete, and with no globals written there is nothing to reset. I wrap the form in a const EcranTest and use it for listerepertoire2, listefichier and List3. I change the results-file helper to kelvane::data::creerFichierResultats. I swap the includes: drop app/commun.h, take forms/formetest.h in place of session/formetest.h, and add support/ecrans.h.

The measured work stays as it is. The timed part is still only the setPath to the 50-file folder. The count check (50 tests, 25 in List3) and the switch back to ici still run with timing paused. One thing to watch is that EcranTest must not outlive the form. Declaring it after the form keeps it destroyed first. The skip-with-error check remains what the benchmark pins down: the lists must be complete.